When thin lines are drawn with GL's own line drawing and the line width changes before the open batch is drawn, the earlier lines come out at the new width instead of the width they were given. Lines should keep the width they were drawn at, whatever is set afterwards. The test support also needs a way to check this: it should be able to measure a single line, picked out by its colour within one area of the picture, and not only the ink of the whole picture.

The fix is mostly in the draw batch. GL draws the gathered lines at whatever width is current when the batch is flushed. So the batch has to remember the GL line width its lines were gathered under, and flush before a different width takes effect. That applies only to thin GL_LINES that GL draws itself, not the wide ones drawn as polygons. The layer state also keeps GL's own widest line apart from the widest we take as GL's. On the test side, this file offers Ink, which adds up darkness over the whole picture, run-width measures that look at dark runs, and a measure of where two pictures differ once each pixel is seen with its neighbours. None of them can tell two lines apart when both sit in the same picture. Ink has no area parameter either, so cropping it would not be enough. Picking pixels by colour is the clean way to isolate one line.

I'm adding PixelsOfColour, which takes a COLORREF and a RECT. That means this header needs WinTypes.h. It clamps the rectangle to the image bounds and counts the pixels whose r, g and b are each within one of the wanted colour. The tolerance is there because GL rounds colours given as fractions. Anti-aliased edge pixels are blended, so they won't match, and the count covers only the line's solid core. That is fine for comparing widths. I should check that std::abs is available through the includes. The test should draw a line in one colour at one width, change the width, and draw another colour. It should then check that the first line's pixel count in its area matches what that line gives when drawn alone.